Redeeming a reset code on the reset page costs a password hash, just as a sign-in does, yet it is not counted against the client's allowance of account requests. Redemptions should share that allowance, whichever endpoint they arrive through, and a refused redemption should answer "too many requests".

Today `redeemResetCode` takes only the code, the password and the callback, and queues the work straight onto the accounts' hashing lane. The header comment even says the "quick lane", which is wrong. Sign-ins from the same client are checked against `clientLimiter_`, but a reset page post never is. So the hashing threads can be kept busy through this route without touching the limit. I want the check before anything is queued. The caller passes the client address in, resolved the same way the connection limits resolve it, so that a trusted proxy's forwarded client is counted. I take the time from `steady_clock` as seconds in a double. When the limiter refuses, `done` gets `kTooManyRequests` and no hash is computed.

The reset page's answer mapping currently sends every non-internal problem back as a 400. It needs to return 429 for `kTooManyRequests`. The reset page's own per-client limit option probably becomes redundant and its test arguments should drop it. A test should pin that once a client has used up its allowance through sign-ins, a reset post from that client gets a 429, and the reverse.